The device-authorization handler carries private copies of two helpers: a constant-time string comparison and a parser for the "Bearer " Authorization header. Other routes probably need the same behaviour. Copies can drift apart, so a fix made in one place may not reach the others. The handler should use one shared implementation for each helper, and what it does should stay as it is today.

Right now the file defines its own `sameSecret`. It checks that the sizes are equal and then calls `CRYPTO_memcmp`, which is why `openssl/crypto.h` is included. The approval handler also takes the bearer token by hand: it reads `req.header("Authorization")`, checks for the "Bearer " prefix, and keeps `substr(7)`. Other routes probably do the same thing. That is the reason to keep these helpers in a caller-secret header, beside the other shared localplatform helpers.

I'll include `localplatform/caller_secret.h` and call `bearerOf(req)` in place of the inline parsing. I'll drop the local `sameSecret` and the crypto include. Any remaining comparison uses in this file must then resolve to the shared helper, so I need to check the rest of the file for them. The shared `bearerOf` has to match the old behaviour exactly. That means an empty string when the header is missing or has no exact "Bearer " prefix, and no trimming. If it trims, a token that used to be rejected could start to pass. Tests should cover a missing header, the wrong scheme, "Bearer " with nothing after it (which should fall through to the form path), a valid token, and a revoked token, which should still get the 401 page.